The scripted receiver in the block-upload tests is harder to follow than it needs to be. It walks each queued request byte by byte to find SOH and cut 133-byte blocks, and its comment never says that the upload queues SOH as a request of its own. The receiver should work request by request, matching how the upload really writes. It should record the same line and blocks, and give the same answers by block number and arrival. Its comment should state the SOH assumption. The comment on the "ended upload ignores everything" loop should also read more cleanly.

Today, for each queued request, CScriptedReceiver copies the bytes (keeping borrowed pointers with a snapshot) and then loops over every character. It appends each one to `line`, starts collecting into `m_pending` when it meets '\x01', and stops at 133 bytes. At that point it reads the block number, counts earlier blocks with the same number, stores the block and appends the policy's answer to `incoming`. This scanning works, but it hides an assumption. The upload hands SOH over as its own request and the rest of the block after it, so there is no need to search inside a request.

I will make the fake handle whole requests. It appends the request to `line`. If nothing is pending and the request is not exactly "\x01", it keeps `m_pending` empty; otherwise it appends the request to `m_pending`. When `m_pending` reaches exactly 133 bytes, it stores the block and answers as before. The arrival count can compare the raw `char` at index 1 directly, since equal bytes compare equal either way. Only the policy call needs the `std::uint8_t` cast for the block number.

The edge cases are real. An SOH buried inside a larger request no longer starts a block. A block whose requests overshoot 133 never matches the exact size check, so it collects no block and sends no answer. I accept this because a test that depends on blocks will then fail visibly instead of passing by accident. The class comment has to say that SOH arrives alone. The existing tests should pin the behaviour: the same blocks, arrival counts and replies, including RepliesWhileAwaitingOne. In that test I will only move the "ignores everything" note above the loop onto a line of its own, and leave the loop itself unchanged.